Today, when a link, mail address or program cannot be opened, nothing happens and the user gets no explanation. Examples are a stored link that is not http, https or mailto, or an opener that fails or is missing. Each such failure should show one message, owned by the window that asked, saying what could not be opened and why.

Right now the About and video dialogs call Launcher::OpenLink with just the text of the clicked label. So the launcher has no window it could attach a message to. In this file the fix is small. Both handlers in TaboutForm and the one in TFormVideo pass `this` as the owner. Label7's mailto prefix and Label5's raw text stay as they are. The rest of the work sits in the launcher and its callers. OpenLinkCommand, OpenMailCommand, CheckUpdateCommand, the text editor and calculator starters, and OpenVideoTutorial all take an owner, and a launch they start reports its failure instead of dropping it silently, though CheckUpdateCommand still does nothing when update.exe is missing.

I'd rather thread the owner through every call than have the launcher guess at the active window. The message has to be owned by the window that asked. For a failure that comes back only after the opener exits, that window may no longer be the active one. Tests should check the exact message text and that the owner of the shown message is the calling window. That covers both the case where a launch is refused at once and the case where an opener reports a non-zero exit status.